The check for whether a data file's database is there and whole is written out twice in the data-file code: once when offering recovery of unsaved changes, and once when staging a file for opening. On top of that, the "does this table exist" query against sqlite_master is copied into four places: the opening-balances code, the table class, and two content checks. The copies can drift apart, so different places could come to different verdicts about the same file. I want one shared answer to each question: is the database present and undamaged, and does a given table exist. Every caller should then behave exactly as it does today.

Today `offerRecovery` and `stageFile` each run the same steps. They treat a missing or empty file as "нет базы данных", then open it with `Database::openFile(dbFile, false)` and run `PRAGMA quick_check`. Any result other than "ok" becomes the damage text, and a `DbError` message does too. `stageFile` then goes on to `foreignContentOf`, `missingTableOf` and `amountOutOfRangeOf`, guarding each with checks on `damage.isEmpty()`. The sqlite_master lookup is repeated in `missingTableOf`, in `amountOutOfRangeOf` (for OpeningBalances), in OpeningBalances' own `tableExists`, and in `Table::exists`.

I'll add a free function next to `foreignContentOf`. It returns the opened database only when the file is present and passes quick_check, and otherwise returns null with the reason written into `damage`. That lets `stageFile` branch on the pointer and drop all but one of its `damage.isEmpty()` guards, while `offerRecovery` just calls it and ignores the result. Returning the database, rather than a plain bool, spares `stageFile` a second open. The table check becomes `Database::hasTable` using `prepare`, so that `Table::exists`, OpeningBalances and the two checks all share it. Table names stay case-insensitive because the COLLATE NOCASE clause is kept.

There are edge cases to watch. A quick_check that returns no row still counts as whole, which matches the current behaviour. In `stageFile`, the remaining try/catch still has to catch `DbError` thrown by the later checks. The verdict order should stay the same: foreign content first, then a missing table, then an out-of-range amount. Tests should cover four cases: a missing file, a zero-size file, a corrupt file (damage text is set and no database is returned), and a healthy file (a database is returned and damage is empty). They should also show that `hasTable` matches names regardless of case, and that OpeningBalances' `read` and `horizons` return empty results when the table is absent.